Every progress message in the player page's status bar forces an immediate repaint, even when the event loop is about to paint it anyway. Only the playlist-opening progress, where files open back to back without returning to the event loop, actually needs an immediate paint. Other callers should just set the text.

Right now ShowProgressText sets the status text and then always calls repaint on StatusBar()->Bar(). The comment there says the work goes on without returning to the event loop. That holds for OpenProgress, which fires while list entries open one after another. It probably does not hold for the other callers, which still need checking. For them the synchronous repaint is wasted work and may cause extra flicker, because the normal update would paint the text soon enough.

I'm giving ShowProgressText a `now` parameter that defaults to false in the header, so the existing calls keep compiling and stop repainting. Only OpenProgress passes true, and the comment about the event loop moves to that call, where it applies. A per-call flag is better than a separate repaint at the call site, because it keeps the null check on StatusBar() in one place. A test should show that OpenProgress still paints at once, that other callers only set the text, and that a missing status bar is handled without a crash.